Numbers written into CSV cells are always spelled with 17 significant digits, so 0.1 comes out as 0.10000000000000001 and -273.15 gets a long tail of noise. The files are larger and harder to read than they need to be. Each cell should instead hold the shortest text that reads back as exactly the same double. We also need a scientific form with a chosen number of decimals. It must match the C library's upper-case exponent format character for character. The 17-digit form must keep matching printf's "%.17g" exactly, even where it is produced without printf.

Today `exactText` is just `printed("%.17g", value)`, and the CSV test pins `csvNumber(0.1)` to `exactText(0.1)`, so every finite cell carries 17 significant digits. `shortestText` already produces the round-trip-shortest form through `std::to_chars` with no precision and falls back to `exactText` on failure. So the shortest spelling exists in the number-text code, but the CSV path does not use it. The cost of printf also adds up when a large table is written row by row.

I plan to route `csvNumber` through a shortest-text routine that appends straight into the line being built. That is `appendShortestText`, with `shortestText` becoming a thin wrapper over it. This goes with an `appendCsvField` for the same reason: avoid a temporary string per cell. I keep `csvNumber` returning an empty string for NaN and infinities. I also move `exactText` to `std::to_chars` in general format with precision 17, and keep printf only as the fallback when `to_chars` reports an error. The new `scientificText` uses `to_chars` in scientific format with the requested decimals and upper-cases the result to get "%.*E". Its buffer is 800 characters, sized for a sign, up to 768 digits, the point and a short exponent. I choose this over keeping printf everywhere because the standard's `to_chars` overloads with a precision are specified to give printf's output. That lets the tests compare against snprintf directly and catch any divergence.

The edge cases are where the two paths could differ. Both negative and positive zero must keep their signs. 5e-324 is the smallest subnormal and `-1.7976931348623157e308` sits at the top of the range. Values like 9.9999999999995 and 9.99999999999949e99 round up across a decade under some decimals, which moves the exponent. 0.125 and 123456.5 are exact binary ties that must round to even. 1e100 and -1.234567890123e-100 need three exponent digits, while smaller exponents must still be padded to two. NaN and infinity come out of `to_chars` in lower case, and the upper-casing has to turn them into printf's "NAN" and "-INF". For "%.17g", the cases 0.0001, 1e16, 1e21 and 9.9999999999999995e-5 probe the switch between fixed and exponent notation.

For the shortest CSV text, I check round-trip through `strtod` for a spread of values. These include 0.1 + 0.2, thirds, Avogadro's number, `ldexp(1, -1074)`, `nextafter(1, 2)`, the largest double, both zeros and 2406.439e-6. I also check that the text is never longer than `exactText`. Minimality is harder to test in general. As a cheap proxy, when the text has no 'e', is longer than three characters and the value is non-zero, dropping its last character must read back as a different double. Then I add two exact spellings as anchors, "-273.15" and "0.30000000000000004", and change the old expectation for 0.1 to the literal "0.1".

Other things still need a look. Anything that compared CSV output against 17-digit text will now see shorter cells. Fixtures or golden files probably need updating, though every value they hold reads back unchanged. `fixedText` stays on printf. The test file needs `<cstdio>` for snprintf.

The scientific test runs every value against every decimal count in {0, 1, 3, 12, 16}. The printf string is the oracle, and the decimal count goes into the failure message so a mismatch says which precision broke.